The paper panel's gather reports full success even when the printer's paper catalog came back cut short. The forms page asks a silent printer again on every visit, so each visit costs another wait. A partial catalog should read as a partial result, and an unanswered forms query should cost only one wait per dialog opening, as the other lists already do.

The app class already records whether the last catalog was whole in paperCatalogWhole_, but nothing outside can read it. The paper panel's gather therefore counts any answer as complete. I'll add a const getter, PaperNamesWhole(), next to PaperNamesRevision(). The gather then needs both an answer and a whole catalog before it shows green. In the gather code itself, a catalog cut short should also mark paperCatalogUnanswered_, so it is shown but not asked for again by itself within the same opening.

For forms, I don't want the app to own per-page state. I'll keep a counter, opening_, that ForgetUnansweredQueries() increments, and expose it through Opening(). FormsPanel then remembers which opening its failed read belonged to and asks again only when the opening has changed. The counter starts at 0, and a page that has never read finds that formsUnanswered_ is false and fetches. Tests should check that a cut-short catalog shows partly rather than success, and that a silent printer is waited on once per opening on the forms page.